The client's window geometry lives in several places as loose magic numbers. These are the board size, the board's sunken edge width, and the positions of the nickname box, ready button and picture box. They are duplicated in the board view, the window test and the end-to-end game driver, so any layout tweak silently breaks tests. All of these should read one shared source of layout truth.

Right now BoardView keeps its own file-local constants, board_size = 800 and edge_width = 2, and uses them for setLineWidth and resize. The window test then repeats the same rectangles as literal QRects, and the game-world driver hand-computes click points such as 824 + 36 and 819 + 66. Nothing ties these together, so the board's 800 pixels or 2-pixel frame could drift from what the tests assume without anyone noticing. I'll introduce a client layout header holding named boxes (x, y, width, height with centre helpers) plus the board edge width and window size. BoardView then takes its line width from layout::board_edge_width and its size from layout::board_view.

I'm choosing shared data over pulling geometry from live widgets because the X-driven game test clicks raw screen coordinates from another process. There it can only use constants, not widget queries. The window test and GameWorld have to switch to the layout names too. board_origin becomes board_view.x plus the edge width, so it stays correct if the frame changes. The window test should pin down that every named control's geometry equals its layout box.